A write to the API can reach the server twice: when a connection drops before the reply, Qt's transport resends it by itself, and the server then cannot tell the repeat from a new request, so a booking, upload or token refresh may be carried out twice. Every write should carry a reference of its own that its repeats share, so the server can drop them; reads carry none. Two further problems: a request's time limit can fire slightly early, and a client deleted while a read waits to retry should end that read cleanly, with no retry sent.

The existing failure test for writes checks that a POST to /w reaches the server at most twice after a dropped connection and at most once after a 503. That bound admits Qt's own resend but says nothing about whether the server can recognise the second copy. I want the test to read every recorded POST, require a non-empty Idempotency-Key on the first one, and require that any repeat carries exactly the same key. The reference has to be fixed once per write the client decides on, before the request is handed to the network manager, because the transport's resend reuses the request as it stands and the client never sees it happen.

The other side is that distinct writes must not share a key, and reads must carry none, so a test covering both is worth adding. It sends a GET, two identical POSTs, a PUT, a DELETE and a file upload, then walks the recorded requests. GETs must lack the header; every other request must have a non-empty one, and the set of keys must hold five entries. The two identical POSTs are the important case: the key belongs to the decision to write, not to the payload, so it should probably be a fresh random value, not a hash of the body. The upload goes through its own path in the client, so that path needs the same treatment and is easy to miss.

The attempt limit is the second issue. A plain timer in Qt is coarse by default and may fire up to 5% early, so an attempt limited to a few hundred milliseconds can give up before its limit. The fix is probably to make the attempt timer precise. Because early firing only shows up now and then, the test runs twelve clients at once against a /hang route that answers after 5s, with limits of 401 + 7·i ms and no read retries. Each read is driven by a small coroutine, timedRead, that swallows the failure and records elapsed time from a QElapsedTimer started just before it. After waiting up to 4000 ms for all twelve, every elapsed value must be at least its limit. Spreading the limits makes it likely that some fall where the coarse timer rounds down.

The update controller's check has the same kind of time limit. Its test runs the same twelve-way spread through setTiming and also expects no offer to be shown after a timeout, so that timer probably needs the same precise setting.

The third case is lifetime. A read that gets a 502 waits through its retry delay and then tries again. If the ApiClient is deleted during that wait, the resumed coroutine must not touch the dead object or send the retry. I expect the retry wait has to check that the client still exists, probably through a guarded pointer, and fail the read with an ApiException when it does not. The test sets a single 150ms retry delay, waits for the first GET to /r, resets the client, and requires the captured task to finish with an ApiException. It then settles for 300ms and checks the server still saw exactly one GET, long enough for a stray retry to have arrived.

Elsewhere, the integration test against the development server drops replies to an accept, an upload and a token refresh and expects each to take effect once, so the server side must honour the key. That test also expects three unread guest messages in the demo data now. It belongs with this work but lives outside this file.